On the Qt renderer, owner-drawn tabs of the extended page control are ignored. Tabs come out as plain platform tabs sized by a stylesheet, so the active and inactive caption colours, boldness and custom tab drawing never appear. Tabs should be painted the way the control describes them.

Today the renderer makes a plain QTabWidget for a TPageControl and, when tabWidth or tabHeight is set, applies a "QTabBar::tab { min-width; min-height }" stylesheet. It never asks the control how a tab should look. The extended page control has drawTab, which fills a TabPaint or runs OnDrawTab. But TabPaint and drawTab live in the extension's header, and the Qt layer only knows ui::PageControl. My plan is to move TabPaint into the base header and add a virtual paintTab to PageControl. By default it returns false, so plain page controls still leave their tabs to the platform. ExtPageControl overrides it to call drawTab. The tab index counts only visible tabs, which matters when a page has tabVisible set to false. A false return means either the control painted the tab itself or nothing should be drawn. The extension keeps working under its old name through a using-declaration.

On the renderer side, a PageTabWidget subclass takes the model and calls paintTab. apply() then only needs to refresh the tab bar rather than set a stylesheet. The test should use an ExtPageControl with tabs of 80 by 20 and one hidden page. It should check that the first tab's rect is exactly that size, and that pixels in the active tab and the remaining visible tab match clActiveCaption and clInactiveCaption.